The echo summing class has grown too big to follow or test. Deciding how an echo is drawn is tangled with the GL code that draws it. That covers how the output is split into tiles, which layers each tile must sample, how tiles merge into rectangles, how many layers one program handles, and whether the fast variant's reduced-size sum is worth it. None of these decisions can be checked without a live context. I want them pulled out into plain functions next to the existing pass planning, so they can be unit-tested on their own. The echo output must stay exactly as it is today.

Today the planning decisions sit inside the summing class alongside the GL calls. The class header speaks of tiles of kTile pixels square, and it holds the private TileMap and Target structs and the AddReady helper. So the tiling, the rect merging and the reduced-versus-full cost choice can probably only be reached through a class that needs a context. The plan header already holds the pure planning pieces, PlanGroups and BackgroundRows. That makes it the natural home for the rest, and better than a new header or private statics. Targets and probes are moving into their own modules at the same time, and the class keeps only the running of them.

What moves out has to be pure and keep its behaviour. The tile size becomes kEchoTile at 32. ProgramSize rounds a layer count up to a multiple of four, capped at kMaxLayersPerPass, which is 16. The padded layers have alpha 0, so they add nothing, and a handful of driver programs get shared across passes. EchoTilesOf handles the case where the capture is one grey level: every tile then samples nothing, with last set to -1. When the content is unknown, every tile samples all layers. Only with known content and no grey does it defer to PlanEchoTiles. Edge tiles are clipped to the width and height. MemberRects joins runs along a row and extends a rectangle downward only if the same x range comes again and that rectangle ends exactly where the new run starts. SumCost returns zero for no layers or an empty size, and it ignores content when the capture is grey. ReducedPays weighs the pass, add and reduced-target costs the way the fast path does.

Tests should pin down a few things. ProgramSize should give 4 for 1, 8 for 5, 16 for 16 and 16 for 17. Tile grids need checking for odd sizes, for the grey case and for the null-content case. MemberRects should get an L shape, a gap between runs, and a stack of identical runs that must become one rectangle. SumCost should return zero on empty input. ReducedPays should favour the full size for a small output.